The map of command words in SimulatorControl::Run is laid out differently from what the project's formatter produces. Related files have the same drift. The source should match the formatter's output, so that running it changes nothing and real edits are not buried under whitespace noise.

In SimulatorControl::Run, the static kWords map pairs each verb with its expected word count: set 4, fault 3, split 4, cut 3, plug 2, unplug 2. Its initializer pads "set" and "cut" with extra spaces so the entries line up as columns. The formatter probably would not produce that padding. Running it would rewrite the lines, and later edits would then carry that noise with them. The fix is to take the formatter's layout as it stands, and not to hand-tune the columns or add a guard to protect them. The same cleanup is due in the other files that drifted: the PjtGetConnection ping check, the Transact deadline arithmetic, and the Append calls in CommandLogging and StatusLogging.

The map's entries and values, the lookup through find, and the unknown-command message stay exactly as they are. Only whitespace changes. No new test is needed. The existing command-parsing tests, if any, should still pass, and re-running the formatter should leave the file unchanged.